A word written in lower case, such as "zwei", still keeps its German-noun readings. So it can be taken as the noun "die Zwei" when it is plainly the number. German writes its nouns with a capital, so a lower-case word should lose its German-noun readings whenever it has some other reading.

At present ReadCapitalisedWord returns at once for an empty word, a word wholly in capitals, or a word whose first letter is already lower case. So a lower-case word keeps every reading, German noun included. The capital rule only ever works in one direction: a capital inside a sentence can narrow a word to names or to a German noun, but the missing capital is never used as evidence. I split the early return. When the first letter is lower case, and its upper-case form differs (so it is a real cased letter, not a digit or a caseless script), I drop the IsGermanNoun readings unless they are all the word has. That way a word only German reads as a noun is never left with no readings.

Since the function now handles lower case as well as capitals, I rename it ReadCapitals and rewrite its header comment. The callers in SelectReadings and Meanings need the new name, and this test too. The tests should pin down both sides: "zwei" read as a German noun and a number keeps only kNumber, and "zwei" read only as a German noun keeps kNoun.